An update saved at once (a command rather than typing) still writes the note's record synchronously. On a note with many blocks, the event loop stalls while SQLite writes. Deferred saves already write in the background, so commands should too: the save should start before the update returns, follow any write already in progress, and end with the record stored. A failure of such a save must still be reported every time, as a command's failure is. It must not be folded into the "already told" handling that typing saves get.

Right now `changed` with `immediate` set calls `save()`. That waits for any background write in flight and then writes the records on the calling thread. Only `runDeferredSave` uses `startSavingInBackground`, and `settleBackgroundSave` always reports a failure as `SaveKind::Deferred`. That kind is the one whose repeated failure for the same reason is told only once. So if I just send the immediate path through the background writer, a second failing command would likely go unreported.

I will reuse the existing background machinery instead of writing a second path. When `m_background` exists, the immediate branch first calls `settleBackgroundSave()` so the earlier write is taken in, then calls `startSavingInBackground(SaveKind::Immediate)`. Without a background writer it keeps calling `save()`. `startSavingInBackground` takes the kind and stores it in a new `m_writingKind`, and `settleBackgroundSave` reports failures with that kind. A simpler idea would be to fire the deferred timer at once, but that keeps the Deferred reporting I need to avoid. `startSavingInBackground` already cancels `m_pending` and `m_deadline`, so no deferred save should stay queued after a command. Errors thrown while starting still reach the existing catch, which reports them as Immediate. The header comments on `save()` and the private declarations also need updating.

The tests change as well. `create()` probably goes through the immediate path now, so the fixture has to wait for its record to settle. The existing test about "a save at once waits for the write before it" should call `update` without immediate and then call `save()` explicitly, so it still tests the synchronous wait. One new test should check that after a deferred write and then an immediate update, exactly one commit has landed on return, the timer is not pending, and the second commit arrives later with the new text. Another should hold a read transaction open on a read-only connection, which probably makes the write fail. It then checks that two successive immediate updates each raise their own error.